The input-driven test pilot can fly, land and shop at the hardware and weapon stores. It cannot trade cargo at Pleasant Trading or a mart, take plunder, answer yes/no or ok/cancel boxes, or hail a ship to talk. Because of this, mission cases that ask for these things still fall back on scripted helpers. The pilot should play them through the game's own screens and keys, as a player would.

Today the pilot header declares store actions for parts and weapons plus leaveScreen, and nothing else that drives a screen. Missions that need a cargo hold, loot, a confirmation box or a talk with a police unit have no way through the UI. The mission test is moving from scripted cases to mortal pilot play with longer frame limits. So the pilot needs these verbs, in the same style as buyParts and buyWeapons: each is called once per frame, and trade and plunder return true once the screen has closed. trade(bool buy) buys a hold of the first row's kind, where a left click buys ten, or it sells every row. plunder() clicks "take all" and then "done!". answer(bool ok) returns true on the frame it clicked. I also add a static inStock query, so a case can check the open hardware store before it commits to a part.

Talking has to be sequenced. talkTo(ship, presses) targets the ship and presses the talk key several times, and waits for each box to show before the next press. That needs state: talkPresses, talkShip and talkFrame. plunder needs a tookAll flag, so "take all" is clicked only once before "done!". Edge cases include the cash running out mid-trade, an empty hold on sell, and a box that never appears. A test should cover a mission that buys cargo, sells it and talks its way in, ending at "mission complete!".